When the bitmap of a font file is cut short, the reader reports an error but leaves the record claiming every glyph the header announced. Writing or converting that record afterwards then reaches bitmap bytes that were never read. If the input simply ran out, errno is left at zero, so the message reads "Success". Separately, a written PSF1 file's Unicode table has one entry per glyph in the record, not one per slot in the header (256 or 512), so padded or overlong fonts produce tables that readers misparse. The aim is that a short read leaves a record that is consistent and can be written, and that PSF1 tables always match the header.

Today `psf_read` stores the new header, skips the extra header bytes and calls `psfio_get_bytes(io, data, readable)`. That call only says whether it succeeded, not how many bytes it delivered. When it fails, or when `readable < size`, the function returns `PSF_ERR_ERRNO`. The record keeps the `length` and `charsize` from the header, so `length * charsize` describes more bitmap than was filled. Anything that later writes or converts the record walks into bytes that were never read. The fuzz harness should exercise exactly that: after any failed read, write the record and force it to v1, twice, and let the sanitizers watch.

The fix starts with knowing how many bytes actually arrived. I'll read the bitmap byte by byte through `io->get_byte` in a small local helper and stop at the first negative return, which gives me a count `got`. If `got < size`, I cut `font->length` down to the glyphs whose bytes all came, `got / charsize`, and use 0 when `charsize` is 0 to avoid dividing by zero. Any bytes of a partial glyph stay in `data` but are no longer counted. I considered zero-filling the missing tail and keeping the header's length, but that would present made-up blank glyphs as if they had been read. Keeping only whole glyphs matches the tests, which now expect the bitmap to hold exactly the complete glyphs.

Next is the extra byte read past the end. The current code reads one byte beyond `readable` so that an input of known size finds its end the same way a full read would. I keep that, but only when `got == readable`. If the source stopped earlier, it has already hit its end or an error, and another read adds nothing.

Then errno. A source that just runs out sets no errno, so the caller's message would say "Success". I save errno, clear it before the read, and if it is still zero after a short read I set `ENODATA`. A real error such as EIO keeps its own value. On a complete read I restore the saved errno, so a successful read leaves the caller's errno as it was.

On the writing side, `psf_write` already works out `slots` for PSF1, pads the bitmap with blank glyphs up to that count, and truncates past 512. But `write_table` loops over `font->length`. A 10-glyph record therefore gets a 256-slot header and only 10 table entries, and a 600-glyph record gets 600 entries behind a 512-slot header. I'll pass `slots` into `write_table` and emit one entry per slot, using a null list (an empty entry) for slots past `font->length`. For PSF2, `slots` is `font->length`, so its output does not change. I'll also compute `slots` with `psf1_glyph_count`, which probably encodes the same 256-or-512 rule; I need to check that it matches the inline ternary it replaces.

The tests should pin down the following. For PSF1, the output size is the header plus `slots * charsize` plus one entry per slot when the table is present. The mode byte follows the slot count. Reading the file back gives `slots` glyphs, with the original lists in place and empty lists for the padding, including the 10-glyph and 600-glyph cases. The old test built its fonts with `psf_force_v1`; the new one should set the PSF1 magic and header size directly, so that `length` stays at values other than 256 and 512. For short reads, cover memory, regular-file and pipe sources. Each should return `PSF_ERR_ERRNO`, keep only whole glyphs, have no directory, and leave errno nonzero. Writing the record afterwards should produce exactly the font made of those whole glyphs.